The chart-of-accounts page lets me edit an account's number, name, description, VAT percentage and group, but it gives me no way to say which box of the VAT return an account's amounts belong to. For books kept in VAT mode, that mapping has to be set per account, or the VAT return cannot be put together from the books. Each account should show and keep its VAT return box next to the VAT fields. The choice should appear only when the books are in VAT mode, and it should stay in step when accounts are updated or deleted.

Today `TTilikarttasivu` builds a VAT row in `BuildEditFields`: a label, the percentage edit and a percent label. `UpdateVatPercentVisibility` shows those three only when the selected group key is 22 or 23. `ShowAccount` fills the fields from the chart entry. `edtTilinroChange` blanks them for a fresh number. `cmdUpdateTiliClick` and `DeleteAccount` write through `TTilikarttakirjoitus` and then call `ChartWasChanged`. Nothing in that flow knows about VAT return boxes, so an account's amounts have no place on the return.

I'll keep the box mapping out of the chart-of-accounts file and behind a small helper, `TAlvKoodivalinta`. It builds the combo (`Uusi`), loads the stored choice for a number from the data root (`Nayta`), and writes it back (`Tallenna`). The page then only holds a `QComboBox* cobALVkoodi`. It sits at the end of the existing VAT row, so it needs no new grid row. I won't tie its visibility to the 22/23 group check the percentage uses. Any account can feed a box of the return, so the combo follows `m_books.VatMode()` alone, and the visibility update sets it there. It starts hidden until the first update runs.

On the edge cases: `Nayta` is called with the account's number in `ShowAccount`, and with an empty number in `edtTilinroChange`, so a new number starts without a leftover choice. Saving happens only when `VatMode()` is on. It comes after `SaveAccount` has succeeded, so a rejected save does not write a box for an account that was never stored. The delete path also calls `Tallenna` with the deleted number once the chart delete has succeeded. I still need to check what `Tallenna` records there. At that point the combo holds the deleted account's choice, and I want to make sure no stale mapping survives for a number that is no longer in the chart. The header has to declare the new member, and the page needs the new include.

Tests should cover these cases. Selecting an account shows its stored box. Typing a new number clears the combo. Updating in VAT mode persists the choice, and it shows up again after reloading. With VAT mode off, the combo is hidden and nothing is written. Deleting an account leaves no entry behind for its number.